A bullet holds its weapon item by a strong link, and the item holds its master bullet through its weapon record. That cycle keeps every dropped weapon item alive. A live shot still has to hold its item strongly, so that it outlives an item replaced in its channel and still calls that weapon's removal.

Today TBullet::Item is a plain ItemDataPtr. UID, ImpactBullet, RemoveBullet and Copy all read it directly, and Copy shares the same strong pointer. Because the weapon record keeps its master bullet, the master bullet's strong link back to the item forms a cycle, and dropped items never free. Dropping the link everywhere would break live shots. A shot fired before its channel's item is replaced must keep that item alive to call WeaponData->RemoveBullet. So I'm making Item a small holder that is weak for a master bullet and strong for a shot. Copy always produces a strong holder, and every reader goes through Get(), which returns null once a weakly held item is gone.

Any place that assigns Item has to pick Weak or Strong. The bullet-hit tests build shots by hand, so they now use Strong. The other assignment sites probably need the same check. A test should pin down that a weakly held item expires once dropped, and that a copied shot keeps the item and still runs its removal.